On Linux, a disc mounted by a link to its device is not treated as a CD drive. For example, an fstab line may name /dev/cdrom, or a desktop may use a /dev/disk/by-id path. Only mounts whose source is literally /dev/srN count, so such a disc loses its preference over other mounts and gets no device for DOSBox's CD audio and reads. Such links should resolve to the underlying /dev/srN drive.

Today CdDrivesOf decides that a mount is optical only by IsOpticalDrive on the mount's source string, which must be /dev/sr followed by digits. A mount of /dev/cdrom therefore falls into the "others" group with an empty device. It is then ordered before the optical drives, so it no longer wins as a disc should, and it carries no device path to the launch. The fix is to follow the source to its final target when it lies under /dev/. If that target is an sr device, it becomes both the drive's device and the reason the mount is grouped as optical. I won't resolve just anything. A source outside /dev/ stays non-optical even if it links to an sr device, and a link to a partition such as /dev/sdb1 stays non-optical too.

To keep the mount table testable without a real filesystem, I pass the resolver in as a FinalTarget function that may return nothing. LinuxSystem passes FinalTargetOf, and tests pass stubs. The tests should pin down several cases. /dev/cdrom and a by-id link resolve to their sr targets, and a plain /dev/sr3 stays as it is. A partition link, a missing or dangling link, and an out-of-/dev link give an empty device. A linked drive still sorts after the other mounts. Existing tests just pass a resolver that finds no links.